Several bed-based window test fixtures (commissioning, watch, inventory) each repeat the same steps. They enter the "tool" namespace, create a diagnostics capture and the window, start discovery, and then undo all of it in reverse order on teardown. The duplication is easy to get wrong when a fixture is changed. I want these fixtures to share one way of opening and closing the window in a bed.

Today CommissioningInBed derives from testbed::BedTest. Its SetUp calls set_up_bed(2), adds the problem devices, then enters "tool", makes a DiagCapture and a WindowUnderTest, and calls startDiscovery. Its TearDown resets ui_, then capture_, then calls tear_down_bed. The watch and inventory fixtures copy that sequence word for word, each with its own capture_ and ui_ members. I'll move the sequence into a shared WindowInBed base, declared in its own header. It owns the two members, an open_window() helper and a TearDown that keeps the same order: window first, capture second, bed last. I'm not adding a free helper function, because every fixture also needs the matching teardown and the members. A base class keeps the open and close steps in one place.

For commissioning the fixture's own TearDown simply goes away, since the base handles it. Fixtures that clean up extra things (environment variables, temp directories) keep their TearDown and call WindowInBed::TearDown first. The existing tests should keep passing unchanged. That shows ui_ and capture_ are still reachable from the tests.